Changing Identity on the restore page rebuilds the computer's download catalogue from Files.txt. Today the old catalogue is deleted before the new one is made and filled. If the disk fills up, or the run is killed part-way, the user ends up with an empty or half-filled catalogue and no way back. A failure on a full disk also shows only SQLite's raw wording. Until a new catalogue has been built completely, the old one should stay whole. Any partial file and journal should be cleared away, and a full disk should be named the same way the fetch's other steps name it.

Right now btnIdentity_Click calls DBCreateDatabaseDownload and then ImportFileToFileDB on the path it gets back. DBCreateDatabaseDownload works out the path for the machine's download catalogue, runs QFile::remove on that path, and then makes a fresh File table and its indexes there. That means the old catalogue is gone before a single row of the new one exists. If the insert fails on a full disk, or the process is killed, the user is left with an empty or partial catalogue. Both the create step and the import step report failure through e.description(), so a full disk shows up as SQLite's wording and not as the "Download Failed - " plus DiskFullText message the other fetch steps use.

My plan is to build the new catalogue beside the old one, at path plus ".new", fill it there, and swap it in with platform::replaceFile only once the import succeeds. I'll take the create body out into an anonymous-namespace createDownloadDatabase(path). DBCreateDatabaseDownload keeps its current behaviour by calling it on the real path, and a new ImportDownloadCatalogue calls it on the sibling path. Another option would be to copy the old file aside as a backup and restore it on failure. That needs twice the space on a disk that is already short, and it still leaves a window where the real path holds junk, so a single rename is cleaner. The UI then needs one call in place of two.

I need to watch for leftovers. A write that fails part-way can leave a "-journal" file. SQLite would replay that journal into the next database made at the same path, so removing the database has to remove its journal too. Any failure after the fresh file exists has to clear both: the create failing, the import returning nullopt, or replaceFile failing. A rename failure is shown as "Cannot write " plus the error text. A ".new" left behind by a killed run is removed anyway at the start of the next create. Once the swap succeeds, anything store has recorded about trouble with the old file no longer applies, so I'll call store::forgetDatabaseTrouble(path). A full-disk DBError should be shown as the download-failure text, built from isDiskFull and DiskFullText. Every other error keeps its description. I'll use the same helper inside ImportFileToFileDB so that a full disk during the inserts reads the same way as one during creation.

The header needs a declaration and comment for ImportDownloadCatalogue, and RestorePage has to switch over to it. The machine-name check stays at the top of both entry points, so an unsafe name still returns nullopt before anything touches the disk.

The test should run on a small disk that can be filled. It seeds an old PC1Download.db containing a known row and writes a Files.txt big enough not to fit. It then checks that the import returns nullopt, that the single message is "Download Failed - disk full, no room in <folder>...", that the folder holds only the filler, Files.txt and the old catalogue (no ".new" and no journal), and that the old row is still there. After the disk is emptied, the same call should return the full row count, and the catalogue at the original path should hold those rows.